The peak-file tests keep their own private 16-bit WAV writer, and it duplicates what the shared index-ramp writer already does: writing samples exactly, as left-justified integers. Tests need one shared way to write a WAV with chosen, exact sample values at 16, 24 or 32 bits, so the logic lives in one place.

Today writeIndexRampWav builds its own writer and fills each chunk inline. At 32 bits it memcpys the float from indexRampValue. At 16 and 24 bits it computes (frame % 32768) * 65536, negated on the right channel. The peak-file test has a separate writeWav16 that also left-justifies whole values by multiplying by 65536, but it handles only 16 bits at 44100 and takes int frames. I want to take the ramp writer's body and turn it into a general writer that accepts a per-sample callback. The callback returns a 16-bit integer value at 16 and 24 bits, or the float's bits at 32. The writer then applies the * 65536 shift itself. writeIndexRampWav becomes a thin lambda over it.

Frames become juce::int64, so long files still work. At 24 bits the values stay 16-bit steps, which is enough for exact tests. The peak-file test then calls the shared writer, and its local writeWav16 goes away. The ramp and square tests should still read back exactly.